The player scene tests no longer build after the reorganisation of headers. The engine's interface headers now sit in per-area folders (Input, Kernel, Render, Scene, Text), and the shared test helpers have moved under Support. The text field interface has also gained pure virtual centre-alignment and maximum-length setters, which the test's fake text field does not implement. The file needs to compile again against the new layout and interface, and its tests should keep checking the same behaviour.

This test file includes TestNode and StubRenderService from their old Scene locations. It also pulls in a set of interface headers by bare name, such as GlobalKeyHandler, TimingManagerInterface and TextFieldInterface. Those paths are gone. The other test and benchmark sources are being moved to the same layout in step: Support/Scene for the scene helpers, and Interface/Input, Interface/Kernel, Interface/Render, Interface/Scene and Interface/Text for the interfaces. So I point each include at its new folder. The keyboard, mouse and picker interfaces go under Input, prototypes under Kernel, the viewport node under Render, the schedule and timing interfaces under Scene, and the text field under Text.

The second break is the fake text field inside namespace Tavik. It overrides setFontName, setTextID and setTextFormatArgs and records what it is given. The real TextField now marks setCenterAlign and setMaxLen( float ) as override, so TextFieldInterface must declare them, probably as pure virtual. Without them the fake is abstract and cannot be created. I add both as empty overrides. Recording their values would be possible, but the player tests don't ask about alignment or width, and empty bodies keep the fake as small as it is now.

No new test is needed. The existing player tests must compile and pass unchanged; that confirms the moved headers resolve and the fake satisfies the wider interface. I should still check any other implementers of TextFieldInterface in the project for the same two missing overrides, since they would fail the same way.